The grid's in-place text editor cannot pass the keys it receives back to the grid. The key hook is reachable only from descendants. There is no hook at all for the raw key-down message. The editor also cannot read which typed character started the edit, so it cannot begin with that character. Descendants therefore cannot watch keys typed while editing, and the editor cannot start with the typed character. The grid header is also untidy: some declarations sit among data members, and several lines exceed the line width that the surrounding files now follow.

In the grid class, `EditorKeyDown` sits in the protected section, under a comment describing hooks for descendants: keys typed in the text editor, F2, and a wheel step. A descendant can override it. The in-place editor, though, is probably its own class, so it cannot call a protected member of the grid. There is no equivalent hook for the raw `WMKeyDown` message either. The character that began an edit is held in the private `FStartEditChar`, and no accessor exposes it. That is why the editor cannot begin its text with it.

I could make the editor a friend of the grid. That would tie the two classes together through private state, and it would make every private member reachable from the editor. Instead I will move `EditorKeyDown` into the public block. I will add a public virtual `EditorWMKeyDown(TMessage&)` with an empty default body, matching the existing hook's style. I will also add a const `StartEditChar()` that returns `FStartEditChar`. The virtuals stay empty by default, so a grid that overrides nothing behaves as before. The protected comment then only needs to mention F2 and the wheel step.

On the editor side, its key handling must call both hooks, and its start must read `StartEditChar()`. I still need to check what `FStartEditChar` holds when an edit was opened some other way, such as F2 or a click. If it holds zero there, the editor must treat zero as "no character" and not insert it.

While I am in the header, I will clear up two untidy spots. `StartPan`, `EndPan` and `PanTick` are declared in the middle of the data members. They belong with the other private helper methods, next to `StartsEditOnChar`. The section comment should also list `ExtGridPan.cpp`, because `HandlePanMessage` is implemented there. There is a stray blank line after `HandlePanMessage` to remove, and the `AdvanceEditPosition` declaration should be rewrapped. The neighbouring sources and tests are being rewrapped to the same narrower width: the enter-advance test fixture and lambdas, the pan and wheel handlers, `AutoAppendRow` and the keyboard test tables. That work is formatting only and must not change behaviour.

For tests, the existing enter-advance and keyboard cases should pass without change, since none of them depends on access levels. A new test should subclass the grid and override `EditorKeyDown` and `EditorWMKeyDown`. It should then open the editor and send a key, and check that both hooks see it. A second test should start an edit by typing a character, and check that `StartEditChar()` returns that character and the editor's text begins with it.